Opening a project freezes the interface while every imported photograph whose time changed on disk is read, to see whether it was replaced since the project was last open. On large projects this is a long wait with no feedback. The check should run in the background, with its progress shown. Any failure should be reported. The pages should pick up what was dropped once the check finishes.

Today ImageUploadThread only serves a queue of import paths. run() takes the first path under the mutex and stops when the queue is empty. isImporting() reports whether the queue is non-empty or isServing(). The file check itself runs on the GUI thread when a project is loaded. I want the same worker to run it as a new kind of request, checkFiles(), which sets a queued flag and wakes the worker. In run() a queued check goes ahead of any queued path, because imports into a project whose files are stale would build on outdated state. The result goes out through filesChecked(ok, error). If runtime is null, or checkImportedFiles() returns false, ok is false. After a false return, the error comes from getLastError(). A thrown exception fills the error from currentErrorText, or from "General core error" when that yields nothing.

Since the worker now does two kinds of work, isServing() no longer tells them apart. I track importInHand and checkInHand, and reset both at the top of each loop pass. isImporting() and isCheckingFiles() then each reflect only their own kind. clearRequests() must drop a queued check too. The session's polling timer relies on both predicates going false at the end, so a test should pin that down. Tests should also check that a queued check runs before queued paths, and that a failing or throwing check still emits filesChecked with a non-empty error and does not stop the import queue.